The button images in both themes, and the night theme's title, are too faint against the window's background. They fall short of the WCAG contrast that text (4.5:1) and icons (3:1) need. Low-vision users struggle to read them. Both themes should meet these thresholds.

In the MainWindow constructor, m_defaultButtonColorScheme starts its images at rest as CCCCCC, a very light grey. m_nightButtonColorScheme uses 5C5C61, which sits close to the night background 212226. applyNightTheme also passes 5E5E61 as the title's colour, and that is a text colour, so it needs 4.5:1 rather than 3:1. The fix is only to choose values: 949494 for the default rest colour, 6C6C71 for night, and 89898C for the night title. The hover, pressed and named-grey slots stay as they are. I am not adding a runtime contrast adjuster. The bottom bar greys and the night greys are fixed, so constant colours are enough.

The test should stop defining its own local contrastRatio and use a shared one. It should check the title text at 4.5:1 and each bar button's image at rest at 3:1. It should also check the rim of the round window buttons, painted in their own colours on the background, at 3:1. One edge case is that the default images sit on both the bottom bar and the light window, so 949494 has to reach 3:1 on whichever grey is darker. Those backgrounds probably need a check.